Amount fields in the record dialogs ignore the user's locale. They accept only digits with a point and commas anywhere, whatever the locale. A German user cannot type 1.234,50. An English user who types 12,50 has it silently stored as 1,250.00. Amounts should be typed and shown in the user's locale, with at most two decimals. Anything malformed should be refused with a sentence quoting what was typed, so that a wrong amount never reaches the database.

Today Money::parse reads C-locale text and accepts thousands separators. The amount fields pair it with a QRegularExpressionValidator whose pattern is "-?[0-9,]{0,15}(\\.[0-9]{0,2})?", so commas can sit anywhere. That is why "12,50" passes and becomes 1,250.00, and why a comma decimal can never be typed. I keep parse as it is for machine text such as SQL results and arguments. I add a parseLocale that takes a QLocale, a Sign saying whether a minus is allowed, and an optional error string. It returns std::optional<Money>, so a refusal cannot pass for zero. Its rules are: the locale's decimal separator, group separators only between whole groups (so "1,2,3" and "0,123" fail), at most two decimals, and empty text refused. A value beyond what NUMERIC(15,2) holds gives "too large". The error has to quote the input and name the problem: "group separator", "two decimals", "cannot be negative", "No amount", or a pattern such as "like 1,234.50" built from the locale. For fr_FR a plain blank has to count as the no-break space the locale groups with. I also add toLocaleText, which writes two decimals and no groups, so an edited field reads back unchanged (a German user sees "700,00").

The field side needs a validator that lets partial keystrokes through, with the reasons given when the dialog reads the field. The dialogs then have to call parseLocale with the field's sign. Tests should cover en_US, de_DE, fr_FR and the C locale, with each refusal checked against its reason text. A dialog test should set a German default, type 1.234,50, and check the stored value. Under English, 12,50 must keep the dialog open with a single message.